The output-time and written-time queries are two near-identical copies of the same locked clock computation, differing only in which ring total they read. Any future fix to the clock math has to be made twice. Fold them into one shared computation with unchanged behaviour.

Today outGetOutputTime and outGetWrittenTime each take output(), lock clockLock, return 0 when there is no ring, and otherwise return baseMs plus msOf of a ring total minus baseRead. The only difference is that one uses totalRead (what has been heard) and the other uses totalWritten. I want a single helper that holds the lock, the null-ring check and the arithmetic, so the two stay in step.

I could pass a bool or an enum, but that would add a branch inside the lock. A pointer-to-member would work too, though it is clumsier to write. A small templated helper that takes a lambda picking the total keeps both public functions as one-liners. The helper has to read the total from *o.ring while the guard is held, just as the old code did. With no ring it still returns 0. A test should check that both functions return 0 without a ring, and that they match the old results for known baseMs, baseRead and ring totals. No callers need to change.